The connection dialog only lets the user type a node number and a port. Nothing shows which drives actually answer on a line, so finding a node means guessing. Changing the node, port or rate while a drive is connected should also not drop the current drive abruptly. The dialog should be able to ask a range of nodes on the chosen line while disconnected and list the drives that reply with their firmware, and picking one should fill in the node. Switching to another drive while connected should first leave the current one the usual way: motion brought to rest, monitoring stopped, its windows closed. If the user does not confirm the stop, the current drive stays connected and the dialog stays open.

Today the dialog holds the node field, the port combo, the baud list and the fast exchange box, plus OK and Cancel, and tracks the accepted node in m_accepted. Whatever is typed is taken as the target. There is no way to discover drives on a line. There is also no hook for giving up the current drive before addressing another. OK with a new node while connected would simply readdress, with no chance to stop motion or close the windows that belong to the old drive.

I add a node-range field, a Scan button and a list of found drives, with accessors like the existing ones so tests can drive them, and make OnScan public so it can be called directly. Scan works only while disconnected. It needs the port the fields describe, so I factor that into chosenPort, which returns an optional because the text may not name a usable port. Leaving the drive depends on frame policy: stopping motion, stopping monitoring, closing windows and possibly a confirmation prompt. The dialog should not know that policy, so I inject it as a callback, setLeaveDrive, that takes keepLine and returns bool. This is better than having the dialog reach into FrameState itself. keepLine separates a node-only switch on the same open line, handled by switchNodeOnOpenLine, from a port or rate change that has to reopen the line.

Edge cases to cover: a false return must leave the drive connected and the dialog open. An unset callback should probably allow the switch. OK with the same node, port and rate should not call the callback at all. Scan with a malformed range or an unusable port should list nothing. The frame code must install the callback, and the scan itself needs support from the connection layer, which still needs a look. Tests should pin the callback's keepLine value for each case, the dialog staying open on refusal, and that choosing a found entry fills the node field.